The pieces a parameter or bound column holds for data given at execution are plain strings. The new execution path through the agent probably needs more than the bytes of each piece, so each piece should carry that as well. Rebinding must still drop any held pieces.

Today `PARAMREC::pieces` and `BINDCOL::pieces` are sequences of `std::string`, and `RebindDropsHeldPieces` fills them with bare strings. The execution code now builds parameter datasets, narrows wide types for agents that lack them (`narrowWidePieces`), and hands values to the agent. For that, a piece probably needs to be a small record whose first member is the bytes, plus whatever else it must remember. A parallel container of that extra data would be simpler to add but easy to let fall out of step on rebinding or on freeing. So I am changing the element type, and the test has to wrap each piece in its own braces. Its meaning stays the same.

Every other place that appends or reads pieces still needs a look, for example where `SQLPutData` accumulates them and where execution concatenates them. The test should still pin down three things. Rebinding a parameter with `StmtSetParam` clears the pieces held on the statement's record, even when the incoming record carries stale ones. Rebinding a column through `StmtBindColAdd` clears its pieces. Rebinding a column leaves `boundCols` at one entry.